CByteRing::ReadAll and CByteRing::ReadAllInPlace each carry their own copy of the same check on the caller's parts. Each copy rejects a part with a null destination or a negative length and sums the lengths of the rest. Two copies of one rule can drift apart, and a fix made in one place can be missed in the other. I want the two entry points to share a single definition of how a list of parts is validated and measured. Their observable behaviour must not change.

Right now ReadAll walks its initializer_list of Part and returns 0 as soon as a destination is null or a length is negative. Otherwise it accumulates the lengths into an int64_t. ReadAllInPlace first rejects a negative inPlace or an empty use. It then runs the same loop over its trailer, but it seeds the sum with inPlace instead of zero. The loops differ only in that seed, so I will pull the loop out into a file-local helper in the anonymous namespace. The helper returns the total of the parts, or -1 when any part is invalid. A valid total can never be negative, so -1 is free to mean rejection, and an optional or an out-parameter is not needed for something this small. ReadAllInPlace then adds inPlace to the trailer total itself. Its existing check that inPlace is not negative still runs first, so the sum keeps the same meaning it has now.

Everything after the sum stays as it is: taking the lock, checking buffer_ and readIndex_, and the test that wanted is zero or count_ is smaller. This means an empty part list still reads nothing. Tests should keep pinning the existing cases. A null destination returns 0, a negative length returns 0, an all-zero request returns 0, and a request larger than count_ returns 0. For ReadAllInPlace, an inPlace of zero with an empty trailer must still be rejected. A valid trailer with inPlace must still consume exactly inPlace plus the trailer length.